With page checksums on, the write-ahead log is removed when the last connection closes. The next writer then creates it again, and its first sync also syncs the containing folder, which costs extra time. Keep the log between sessions, emptied on a clean close, and avoid that folder sync when the log already exists. The clean-close detection must still work.

Today the checksum VFS's xOpen passes the caller's flags straight to the underlying VFS. For a WAL, SQLite asks with SQLITE_OPEN_CREATE. On the other side, the database layer will set SQLITE_FCNTL_PERSIST_WAL and journal_size_limit=0, so a log left by a clean close stays on disk at zero length. Its exists() check becomes logHoldsNothing(). Even so, opening with CREATE probably still makes the lower layer sync the directory at the first sync. That sync is only needed when a new name was created.

So in xOpen, when the flags include both SQLITE_OPEN_WAL and SQLITE_OPEN_CREATE, and lstat shows a regular file at that name, I first open without CREATE. If the file disappears between the lstat and the open, that attempt fails. I then clear the real-file area again and retry with the original flags, so a missing log is still created normally. Using lstat with S_ISREG means a symlink or other non-regular file falls back to the normal path. A test should show that an existing empty WAL is reused, that a missing one is still created, and that a clean close followed by a reopen still reports the file as clean.